When a table is rebuilt or its rows are copied with their own numbers on PostgreSQL, the auto-increment counter is reset to one past the highest number still in the table. Numbers already handed out to rows that were later deleted can come back, so a new record may reuse an old number. The counter should never go backwards across such an operation: the app needs to read the next number a table will hand out beforehand, then carry it over afterwards. Looking up a table's layout for these steps should also not pay for an index query it does not use.

Today `followAutoIncrement` describes the table, gathers every AutoInc column plus the hidden row column when `hasRowId` is set, and runs `setval(pg_get_serial_sequence(?, ?), coalesce(max(col), 0) + 1, false)` for each one. The sequence ends up exactly one past the current maximum. That is right when rows were copied in with explicit numbers and the sequence lagged behind. It is wrong when the old sequence was already further along, for example after the top rows were deleted. The counter moves backwards and old numbers get handed out again. Nothing records where the sequence stood before the rebuild, so nothing can be restored.

I want two operations. The first asks the server for the next number the table will hand out: the greater of what the sequence would give next and max+1. It reads `last_value`, and `is_called` decides whether to add one. The second sets the sequence with `greatest(max+1, floor, 1)` and is_called false, where the floor is the number read earlier. This lets a caller read the number before rebuilding and pass it back afterwards. The hidden row identity gets a floor of 0 and keeps following the maximum, because users never see it. Reading the next number looks only at the first AutoInc column and returns once it finds one. A table without one yields 0, which a caller can pass straight back as a floor that changes nothing.

Both operations need the sequence name, so I factor out a helper around `pg_get_serial_sequence`. It binds the quoted table identifier the same way the current code does. Today a column with no sequence makes the inner call return NULL, and `setval` then quietly does nothing. I prefer an explicit error saying the column is not numbered by the server. Once I have the name as a string, I pass it to `setval` as `?::regclass`. In the read query I use it directly as the FROM target, since the server already quotes it where needed.

None of these paths, nor the two table lookups in `completeForCatalog`, look at indexes. Yet `describe` always runs the `m_indexesOf` catalog query after finding the columns. I add a parameter that skips that query and returns early. Only `describeTable` asks for indexes, so its result stays complete. I pass the parameter explicitly at every call site instead of defaulting it, so each caller states what it needs.

The header declarations need updating for the new signature of `describe`, the extra argument to `followAutoIncrement`, and the two new members. If the backend interface declares `followAutoIncrement` or a way to read the next number, that needs a look too. The callers that rebuild or copy tables must read the next number first and pass it through. Other backends implementing the same interface probably need matching versions.

Tests should pin down several cases. Inserting rows 1 to 5, deleting 4 and 5, then rebuilding should make the next insert get 6, not 4. Copying rows with explicit numbers above the sequence should make the next insert go past them. Reading the next number should give 1 on an empty table whose sequence was never called, and 0 for a table with no AutoInc column. The hidden row identity should still follow its maximum. A column without a sequence should produce the new error message.